The chunk-walker tests build a walk profile through a helper that takes a clip name and ffmpeg arguments and makes the clip itself. When a test has already made that same clip to walk, it has to repeat the name and the whole argument string just to get the profile. The clip gets made a second time, and the two copies of the arguments can drift apart without anyone noticing. I want the profile helper to work from a clip the test already has, so each clip is described once. Behaviour should not change: a clip that fails to be made or read still gives an empty profile.

Right now `ProfileOf(Name, Arguments)` calls `MakeClip` itself and then opens the result with `OpenReferenceClip`. `HostileBytesEndTheWalkWithChunksInOrder` already calls `MakeClip("walk_profile_fbf.mp4", …)` with the same arguments and then passes the same pair to `ProfileOf`. The clip is probably produced twice, and the test has two hand-kept copies of one argument string. In `SoundChunksLongerThanTheReferencesAreWalkedWhole` the profile comes from a different clip: the same name, "walk_pcm_short_chunks.mov", but made with "-chunk_duration 250000 -t 4" rather than `CLW_SECOND_CHUNKS`. That is deliberate, because the references should have shorter sound chunks than the clip being walked.

I'll change `ProfileOf` to take the clip path. The first test then passes its existing `clip`, and the second wraps its separate `MakeClip` call inline so its distinct arguments stay visible. I'm not adding an overload that keeps the old name-and-arguments form. That would leave the same duplication open for the next test. Making the clip at the call site also makes it obvious when a test profiles something other than the clip it walks. In the second test both calls use the same file name, so whether the later walk still reads the clip it expects depends on how `MakeClip` names and reuses its output. That still needs a look.

The empty-path case has to keep working. `MakeClip` is assumed to return an empty string on failure, so `ProfileOf` still checks `Clip.empty()` before opening and returns a default `TWalkProfile`, whose `Audio` stays `waNone`. The tests' existing `ASSERT_EQ` checks on `profile.Audio` (`waAac` and `waPcm`) keep pinning down that a real profile was built. The comment on the helper needs rewording, since it no longer makes the clip.